The program that renders each form to an image for review stops at the financing screens. None of the loan screens are rendered: the loan list, the loan view, repayment, early repayment, dunning, the repayment records and the collection calendar. Reviewers cannot check how these screens look, and the calendar in particular needs instalments near the current date before it shows anything. The run should also render these loan screens, filled with a small, believable set of loans: a personal and a company borrower, approved and unapproved loans, one paid instalment and a dunning note. Then each screen shows real content instead of empty grids.

Right now `main` sets up customers and financing data, renders each financing form through `save`, and then moves on to the business-reminder message box. Nothing touches the loan tables or the loan forms, so those screens are never rendered. The loan forms read from `PJ_Dkjl` for the loans, `PJ_Hdjh` for the instalment plan, and `PJ_Dxck` for the dunning notes. Each one needs its own rows there before it shows something worth looking at.

I'll seed that data inside a scoped block just before the reminder section, so it stays local to the loan part. I want three loans. Two belong to 张三 and one to 金陵建设有限公司, whose ids I look up from `PJ_Kehu` and `PJ_Kehu_Gs`. That covers both the personal and the company borrower kind. Two of the loans are 已审核 and one is 未审核, since the list and the calendar treat approval differently. Each loan gets three monthly instalments starting two months before `Clock::today()`. The dates are relative because the collection calendar opens on the current month, and fixed dates would leave it blank on most days the tool runs. Amounts are simple fractions of the principal, so the figures look plausible without copying the real schedule logic.

To show a paid row I go through `SaveRepayment` and do not write `PJ_Hkjl` by hand. That way the plan row's status and any journal entries come out the way the application produces them. Writing the records directly could leave them inconsistent in ways the screens would show. I pay the first instalment of the first loan, dated a month back. I also attach one note to that loan in `PJ_Dxck`, keyed by 单号, so the dunning window has something in its notes grid.

Next I render the forms. `frmDkjl` gets resized to 1400×700 because the list is wide. `frmDkhk` opens on the first loan. `frmDkgh` gets the first still-open instalment, which after the payment is the second row, and `frmDktqhd` gets the last row. `frmDkck` needs setting 9 turned on first. That switch decides whether the SMS template is filled and the send button is enabled, and with it off the screen shows an empty note. For `frmDkhkjl` I pick period index 4 in `comJd[0]`, call `comJd_Click(0)` and then `刷新`. I still need to check which period index 4 selects. It has to cover a range wide enough to include last month's repayment. `frmCkrc` needs nothing beyond the seeded plan, and I'll probably need the `MonthCalendar` header alongside the loan headers.

Some edge cases. Every 单号 has to be unique, and the plan rows must point at loans that really exist, because the calendar drops rows of unsaved loans. The company loan has to carry the company's own id, because company and person ids can collide. Setting 9 stays on after the dunning render. I should also check that none of the later sections depends on it being off.

I can't pin pixel output down with an assertion, but each form should load against this data without raising a message box, and each should produce a non-empty image. The behaviour these renders depend on is already covered by the unit tests: the filled dunning template, notes shared across one loan's instalments, and calendar day texts that leave out paid rows and rows of unsaved loans. So here I mainly need the run to finish and write one file per loan form under the names I pass to `save`.